Money texts in explanation sentences and the JSON explanation output are formatted from scratch every time. A receipt's explanations name the same line amounts over and over, so this repeated formatting is wasted work. Repeated amounts should cost less to write, and the text must stay byte-for-byte what it is today.

Today the sentence builder's money() and its base-breakdown writer call writeMoneyText for every term and total. The JSON writer's money(), amount() and explanation breakdown do the same. Explanations mention the same amounts repeatedly, so the formatting keeps recomputing identical text. I'll add a small thread-local recall keyed by the raw amount. It is a direct-mapped table of 64 slots, indexed by a multiplicative hash. Each slot stores the separator too, so switching between ',' and '.' never returns stale text.

A hit copies a fixed kMaxMoneyText bytes and returns p plus the stored length. A fixed copy is cheaper than a variable one, but callers must have kMaxMoneyText of room. The sentence code already reserves that room, and the JSON writer reserves kMaxMoneyText + 2 before the quotes. Other call sites using a tighter room probably need a look. Making the table thread-local avoids locking.

A test should check that the recalled text equals moneyText over repeated rounds, both separators, colliding amounts and INT64_MIN. It should also check that nothing is written past kMaxMoneyText.